Today a creation run makes each target and attaches structures or templates to it in one inseparable step, so every target waits for the previous one's attach. The run should be able to make targets in order and attach on worker threads, so large runs finish sooner.

TargetWork::make currently sets anchorPoint_ and creates the target, or simulates creating it in a dry run. If that fails it returns false. Otherwise it calls RecordCreated on the sink, stores copyTarget_, and calls the private attach, which switches on the request's effective mode to pick attachStructures or the template path. The run engine wants to hand targets to workers, so it needs the creation and recording step apart from the attach. I am splitting make into a public makeTarget, which creates and records and returns whether the target is new, and a public attachTo, which is the old attach under a new name. make keeps its behaviour by calling the two in sequence, and callers that don't overlap are unaffected.

The header has to declare both new functions and drop the private attach. The engine side calls these through its overlap handling, and its recording order still needs a look. Tests should check that make and makeTarget followed by attachTo produce the same records and copyTarget_, and that a failed makeTarget means no attach runs.